The start-up benchmark compares the tool's time to first paint only with a bare floor program: GDI+ and one painted window. That leaves the gap unexplained, because the tool's main window also carries eleven standard child controls, and we cannot tell how much of its start-up goes to those controls alone. I want a second floor program that shows the same window, with the same classes, sizes and places of controls as the main window, and common controls 6 as the tool uses. The benchmark should time it beside the other two, so the controls' share can be read directly.

Today the floor program registers one window class and creates a single 418 x 193 WS_POPUP window at (50, 50) with the caption "startup floor". It starts GDI+, shows and updates the window, paints it with GDI+ and runs its message loop. The benchmark finds that window by its caption and waits for the first paint. Nothing in it creates any child window, so the controls the tool builds before its first paint are not measured anywhere.

I would rather not write a separate program. I will build the same source a second time with FLOOR_WITH_CONTROLS defined. Then everything else stays identical: GDI+ start-up, the class, the size and position. The difference in timing is then down to the controls. Under the define, a small table lists the eleven controls: edit, button and static, with their styles, WS_EX_CLIENTEDGE on the edits, and left, top, width and height copied from the tool's main window. A loop creates each one as WS_CHILD | WS_VISIBLE. The captions must differ so the benchmark can tell the two windows apart. I put the caption in kCaption, one value per build, and the plain build keeps "startup floor".

There are edge cases. Some places fall outside a 418-wide window: the edits at x 436 and the button at 1296, 202. I keep them as they are, because creating them costs the same whether they are visible or not, and the aim is the tool's real set. I also add WS_CLIPCHILDREN to the parent. Otherwise the GDI+ paint of the parent would draw over the children. I add it to both builds so the two windows stay alike, but it is a change to the plain floor too, and it probably has no measurable cost. The common controls 6 manifest matters, because version 6 loads a different comctl32 and visual styles. Without it the comparison would understate the tool's cost.

Other pieces have to change as well. The build needs a second target that defines the macro and embeds the manifest, and that still needs a look. The benchmark gains a third subject with the caption "startup floor with controls". It runs the subjects in turns so that all of them see the same load, and it raises kRuns from 9 to 15. Finding the window now only reads the screen once IsWindowVisible is true, because reading the screen is slow under Wine.

To check the work, the benchmark should report a time for all three programs. It should fail, naming the program, if any one of them never shows its window. The controls build must also be checked for finding its window by the new caption and not the plain one.